Extracting from the unpack dialog shows no progress and offers no way to stop. On a large archive the app just seems to hang. The extract dialog's OK action should show the same progress window, with working Cancel, that ZIP creation already shows.

Today fArcUnPack::cmdOK_Click reads the archiver state and calls mUnPack::RunExtraction with the window id, the command, the current archive, the folder without its trailing separator, and the file list. It then pumps events and accepts. Nothing is passed that could open a progress window or ask for a password through our own dialogs. ZIP runs already get this through a windows object owned by the caller. That class is being renamed to ArcRunWindows so it also fits extraction, and RunExtraction now takes one as a last argument.

I'll build an ArcRunWindows owned by this dialog and pass its address in. It is a local on the stack, so it outlives the call and closes with it. Owning the progress window by the dialog, rather than by parentWidget() as fArcPack does after hiding itself, seems fine here because the dialog stays open until accept(). Since the progress window becomes application-modal, the dialog's own buttons can't be pressed again during the run. A test should check two things: the progress window appears for a long extraction, and its Cancel stops the run.